The CLI has no way to pass an operand that begins with "--", such as a file named "--odd-name.ptf". Any such argument is taken for an unknown option and rejected, and the option helpers look for option names anywhere in the argument list. Like other Unix programs, the CLI should treat "--" as the end of options. Nothing after it should be read as an option or flag, and commands should see only their operands.

Right now takeOption scans the whole args list for the name or "name=", and takeFlag uses indexOf over everything. Context::rejectUnknownOptions fails on any leftover argument that starts with "--". So an operand like "--odd-name.ptf" is rejected outright. An operand that happens to equal an option name, say "--port", would even be consumed as that option. The fix is one place that knows where the options end. A small helper returns the index of the marker "--", or args.size() when there is none. takeOption, takeFlag and the unknown-option check all stop at that index. takeOption's "needs a value" test also has to use that end, so that "--name --" does not take the marker itself as the value.

I could strip the marker early in main. But then the helpers could no longer tell options from operands, so the marker has to stay in args until the options are consumed. rejectUnknownOptions is the last step of option handling, so that is where I drop the marker. That means it loses its const, and handlers then see only operands. Only the first "--" counts; later ones stay as operands. main's "--help" check should also look only at the part before the marker. Tests should cover "show -- --odd-name.ptf" reaching the handler with that name, a flag placed after "--" being left alone, and an option with its value cut off by the marker giving a usage error.